Measurement overlays put their points at the top-left corner of the viewport pixel under the mouse, not at its centre. A click therefore lands half a pixel up and left of where the user aimed, which at high zoom means a visibly wrong image position. Shapes are also drawn, hit-tested and dragged at whole-pixel screen positions, so they snap and jitter as the view zooms or pans. Points should map from the centre of the clicked pixel, and shapes should keep and draw their exact sub-pixel screen positions so that what is stored matches what is seen.

Today every mouse entry point in the measurement element passes the raw integer x, y straight to the viewport's ScreenToImage. This happens in MouseDown, in Drag, in SetPoint and in the pencil's Add. That maps the pixel's corner, not the spot the user sees under the cursor. The cached screen positions in m_screen are ScreenPoint, so whatever Place computes from the image points is probably rounded to whole pixels. The ellipse corners, the pencil polyline and the handle crosses are then drawn from rounded coordinates. Hover, HitShape, HandleNear, ToSegment, InBox and InLabel all take ScreenPoint too, so hit-testing compares integer mouse positions against those rounded places.

My plan is to have one small helper on the base class that turns mouse x, y into the centre of that pixel, adding 0.5 to each axis. Every place that asks the viewport for an image position goes through it. I also switch m_screen and all the geometry parameters (HitShape, DragFor, HandleNear, ToSegment, InBox, DrawSegment, Hover, InLabel, and the file-local Distance) to CanvasPoint. The exact positions then flow to the canvas unrounded. I could add the half pixel only inside ScreenToImage calls and keep integer screen points, but that still leaves drawing and hit-testing snapped, which is half the complaint. Drag keeps its integer ScreenPoint input, because it still receives the raw mouse position, and converts to the centre itself before mapping to the image.

Other code has to follow. The ellipse's corners become CanvasPoint, and its DrawShape no longer needs float casts. Its hand-built handle crosses, made from integer arm offsets, move into a shared DrawCross on the base. The pencil stores the centre it mapped, hit-tests with float distances against a float reach of 5 squared, still inclusive, and hands m_screen to DrawPolyline directly instead of copying it into a temporary vector. The other shape subclasses probably need the same signature updates, and ShapeBox still has to produce a PixelRect from float points, so its rounding needs a look.

A test should pin down a few things. A click at viewport pixel (x, y) should store the image point for (x + 0.5, y + 0.5). A drag should move a shape by the image offset between pixel centres. Hovering at a pixel centre exactly 5 pixels from a pencil sample should still count as a hit.